The "连续写对几次就可以从错字本去掉" setting is kept apart from the other dictation settings. The run holds it, clamps it and saves it through its own path. It should live with the rest of the dictation settings, so it is read, checked and saved the same way and shown from the same place.

Right now DictationRun keeps its own m_rightInARow. It is seeded from progressfiles::rightInARow() and clamped in setRightInARow to history::minRightInARow..maxRightInARow. start() writes it back through progressfiles::setRightInARow only when it has changed. The setup dialog reads and writes it through rightInARow()/setRightInARow, separately from dictation::Settings, even though the dialog already saves those settings. So there are two ways of storing one group of choices. I want the value to live in the settings struct as masteredAfter, read under the same "mastered" key, with its bounds on dictation::Settings. Then m_settings.save() covers it, and masteredToOffer passes m_settings.masteredAfter to mastered().

That means I drop the member, the accessor pair, the constructor seeding, and the save in start(). I also drop the progressfiles functions and their settings keys, and point the spin box range at the new bounds. Parsing has to stay as forgiving as it was. Whitespace around the value is trimmed, and an out-of-range or non-numeric value falls back to the default. The test should pin " 2 " to 2, and "6" and "x" to the default of 3.